When the only block-manager block is full down to its last record slot, a file write, a file delete or an idle wear step still copies data into spare blocks before it finds that the commit cannot be recorded, and then fails with 5. These calls should fail with 5 and leave the image byte-for-byte unchanged.

The new regression test builds a layout with a single BM block and fills it with identity records for every k where 16 + (k + 1) * r() still fits within 4095, so no further record can be appended. Then EFS_write, EFS_delete and EFS_idle_reclaim should each return 5, and the image bytes should equal the snapshot taken before the calls. Today these paths probably do their swap or wear move first, writing into spares, and only find that the BME commit has no room when they reach it. The spare ends up dirty even though the map never changes.

The fix is to check up front whether a commit could land, before any copy or erase, in each of those three callers. The check should probably be one shared capacity test, not three separate ones. That avoids unwinding spares afterwards, which would mean more writes and more erase wear. The edge case is the exact boundary where no record slot remains, so the test fills right up to it. The test compares whole images, so it also catches any stray erase.